An exported image of a window that sits in a frame inside the main area lacks the frame's caption bar. The user sees the title above the window, but the exported image does not show it. In the maker's own build, where the maker flag is set, the image is the bare window with no caption at all. Exported pictures should show the caption bar as it appears on screen, in every build, unless the user asks for no caption or for the whole window. Separately, both the Publish As and Create Room dialogs must refuse names that end in a path separator.

Today `CaptureWindowImage` grabs the window and returns that grab unchanged when `noCaption` or `wholeWindow` is set, and also whenever `g_Brand.MakerFlag` is set. Otherwise it paints its own text band from a title and the copyright. The title choice is a ternary whose two branches both yield `window->windowTitle()`, so it never reads the frame's title. Nothing ever reproduces the caption bar that the MDI frame draws above the view. So what the user sees on screen and what they export differ, and the maker build gets no caption at all.

My plan is to take the caption from the frame itself and not redraw it. I walk up from the view to its `QMdiSubWindow`. I take `PM_TitleBarHeight` from the frame's style and grab the strip of the frame directly above the view's mapped origin, as wide as the view. Then I stack that strip over the shot. I considered painting the title text with the window's font, as the copyright band does, but that would never match the native title bar's look and style. Grabbing the frame gives a band that is exactly what is on screen. The maker-flag early return moves to after this step, so the maker build gets the frame caption but still skips the copyright band. Builds with the flag clear keep that band, and its title now comes from the frame when there is one.

There are edge cases to handle. A view outside any frame, or the frame passed in itself, gets no strip. The strip's top is clamped at zero, so a view placed closer than one caption height to the frame's top gets a shorter band, and a band of zero height is dropped. `noCaption` and `wholeWindow` still return the bare grab, before any framing. The composed image fills white first, so any gap is not left undefined.

The test needs a real `QMdiArea` with a sub-window whose title is "NYSE:IBM,1", shown and resized, with events processed. It should also set `MakerFlag` to 1, because that is the run-time case that used to drop the caption, and restore the flag at the end. To rule out a setup where the view overlaps the title bar, I assert that the caption height is positive and that the view sits at least that far down. The test then checks several things:
- the exported image is the view's width and its height plus one caption;
- the band equals a grab of the frame's strip above the view;
- the band has more than two colours, so it is not a blank fill;
- the rest equals the view's own grab;
- changing the title changes the band;
- `noCaption` and `wholeWindow` each yield exactly the view's size.

For publishing, the rule I want pinned down is that the name is judged by its part after the last separator, and that part must be a valid name. So "x/", "x\\", " dir/ " and "/" are refused with `kBadPublishingName`. " Day 1 " is trimmed to "Day 1", and "dir/Day" is kept whole. The old test drove only `CCreateRoomDlg`. I loop over both dialogs through a `CPublishAsDlg` pointer, since Create Room probably derives from it, and label each case with `SCOPED_TRACE`.

The old test indexed `boxes[0]` whenever a name was refused, even if no message box had come up. Against a dialog that wrongly stays quiet, that reads past the end. I guard that read with `ASSERT_FALSE(boxes.boxes.empty())` so such a failure is reported cleanly and does not crash.